Reading a large song needs a big block of memory for a short time. Today that block comes from the ordinary heap, so after the read it can stay in the process's resident set. Giving it back depends on a later trim that only runs where the process has allowed it. Filling such a block page by page is also slow. The platform layer needs a way to get memory for a large passing use that goes back to the system in full when freed, and that fills quickly where the system offers huge pages.

The platform layer already has releaseFreeMemory and countFreeMemoryReleases. They trim what the heap holds, but only after allowReleasingFreeMemory, and only what the heap is willing to let go. A large buffer used briefly while a song is read, probably by the reader's tree, would leave its pages behind among what the heap keeps. I want a pair, allocatePages and freePages, that sits outside the heap altogether. On non-Windows systems each call gets its own anonymous private mmap, and munmap returns it whole. On Windows I fall back to std::malloc and std::free for now, which means adding cstdlib there and sys/mman.h elsewhere.

For blocks of 2 MiB or more, I want the start on a huge-page boundary so the whole range can be backed by huge pages. aligned_alloc or posix_memalign would put the block back inside the heap, and MAP_HUGETLB needs pages reserved beforehand. So I map one huge page more than asked, round the start up to the boundary, and unmap the slack before it (if there is any). I also unmap everything past the request rounded up to 4096 bytes. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef, and treat it only as a hint. Smaller requests take the mapping as it comes. MAP_FAILED turns into nullptr. freePages ignores null and unmaps the size it is given, so callers must pass back the same byte count.

A test should check that a large block's address is a multiple of 2 MiB, that every byte up to the requested size can be written, that a small block is non-null and writable, and that freePages with null does nothing. It should also check that allocating and freeing leave countFreeMemoryReleases unchanged.